Calling `Digest::init()` always re-initializes the underlying hashing context, even right after construction or after `final()`, when nothing has been hashed yet. That is wasted work on hot paths that defensively call `init()` before hashing. `init()` should cost nothing when no partial message exists, and keep its current behaviour otherwise.

Today the constructor calls `init()`, and `final()` calls `init()` again after `EVP_DigestFinal_ex`. `init()` itself always runs `EVP_DigestInit_ex2`. A caller that does `init().update(...)` on a digest that was just constructed or just finalized therefore initializes the context twice in a row. The header comment already says `init()` discards what was hashed since the last `final()`, so when nothing was hashed the call could be a no-op. My plan is to track whether the context holds a partial message. I move the unconditional re-initialization into a private `reset()` that sets a `fresh_` flag. The constructor and `final()` call `reset()`. `update()` clears the flag after a successful `EVP_DigestUpdate`. `init()` only calls `reset()` when the flag is false.

I keep `final()` re-initializing eagerly rather than making it lazy. That leaves the context always valid for `update()`, so `update()` never needs a branch.

One edge case is a throwing `update()`. The flag keeps its previous value, but the context may then be in an unclear state. It is probably worth a look whether to clear `fresh_` before calling `EVP_DigestUpdate` instead. An empty `update()` marks the digest non-fresh, which is harmless.

Tests should pin down a few cases. First, `init()` after some updates discards them, so the result matches hashing the later data alone. Second, `init()` on a fresh digest still yields the correct hash. Third, repeated `final()` calls give the empty-message hash.